The product-list screens (plane trading, hour cards, time sharing) each carry their own copy of the same setup. Each builds the empty-state view and the table, shows the loading HUD, and takes the shared download manager to fire its request. Each also handles the reply code, the empty and non-empty display, and opening the buy-consultation screen for a tapped row. These copies have started to drift. The screens also grab and release the shared client directly instead of going through the login layer. I want one shared place for this flow, so every list screen behaves the same and new ones are cheap to add.

Today the shared kit for product lists gives only small pieces: a no-data view builder, a table builder, and a `takeCatalogue` that hides the HUD, checks `reply::code` against 200, appends `ProductRecord::listOf` into `dataArray`, and then shows either the table or the no-data view. The plane trading screen cannot use `takeCatalogue`. It parses `PlaneRecord` entries and stamps extra flags and a collapsed height onto each one, so it repeats the whole HUD, code check and show/hide sequence by hand. Every screen's `viewDidLoad` also repeats building the views, the HUD, and `setDelegate` on `sharedDownloadManager`. The tap handlers repeat the bounds check on the navigation controller and the push.

I'll break `takeCatalogue` into stages rather than add a parameterised variant. `catalogueArrived` hides the HUD and does the error path, returning whether the code is 200. `showCatalogue` takes a plain "any records" bool and toggles the table or the no-data view. `takeCatalogue` then just composes them, so the screens that already use it don't change. The plane screen calls the two halves around its own parsing. That is simpler than passing a record-transform callback through the kit. `makeList` builds both widgets and sets the source through out-pointers. `requestCatalogue` shows the HUD, gets a client from `VQLoginKit::client(receiver)` and hands it to a lambda, so each screen only names its own endpoint. The plane screen copies `jixing` into the lambda by value. `openEnquiry` holds the null-nav and `row < 0 || row >= size` guard once.

There are some edge cases. The plane screen used to reset `dataArray` only on a non-empty reply. I keep that, so an empty reply still leaves the old data in place and only shows the no-data view. The error path must still return before `showCatalogue`, so the table stays as it was. The order of `noDataView->hide()`, `table->show()` and `reloadData()` stays the same.

Other changes follow from this. Each destructor swaps its hand-written delegate clearing for `VQLoginKit::releaseClient(this)`, and the screens include `VQLoginKit.h`. I still need to check that `releaseClient` only clears the delegate when it matches, as the old code did. Tests should cover these cases: a non-200 reply shows the no-data view and does not touch the table, an empty 200 reply shows the no-data view, a populated reply shows and reloads the table, and `openEnquiry` does nothing for an out-of-range row or a missing navigation controller.